The service's web addresses (the help page, the about box links, the online check) are each assembled by hand in separate places, each with its own scheme handling and its own rule for an empty host. They should all come from one shared, consistent rule.

Today HelpAddress returns an empty string when serviceHost is empty. Otherwise it concatenates "http://", the host, "/help/", a slug of the product name and a trailing slash. The about box carries its own makerAddress, which takes a scheme string and has the same empty-host guard. The online check code declares ServiceAddress(bool https, host, path), which has no guard at all. That is three copies of one idea with two different behaviours. I want one ServiceAddress at the app level that all three call, with the https flag as the way to pick the scheme. It should probably return nothing for an empty host, so that HelpAddress and the about box can drop their own checks.

Moving the guard into the shared function means the online callers now also get an empty result for an empty host. I still need to look at whether they can ever pass one. HelpAddress keeps http and keeps its slug logic as it is. The about box switches to the bool form, and the link label is still hidden when there is no host. A test should pin down four things. An empty host gives an empty help address. A help address starts with http and ends in "/help/<slug>/". The https flag selects the scheme. The path is appended exactly as given.